When a store fails partway, the failure-injection tests for the budget store judge the outcome by rules that no longer match how a store should behave. A store must not lose the earlier back-up before it has committed the new budget. The earlier back-up may be set aside and kept if the store never ends. A budget file that the store could not back up should also be kept as a copy. The tests should accept these kept copies as explained leftovers and expect the back-up to stay as it was after a full-disk write-back. The marker should stop counting as something a store can fail on and still succeed.

Today `strays()` takes `layout_.others()` and drops only the lock file and the marker, `.budget.xml.lock` and `.budget.xml.storing`. Anything else a broken store leaves in the folder is reported as a stray. After the next store, the check is stricter still: `layout_.others()` must be empty. That worked while a store's only leftovers were its lock and marker. But a store now keeps two more kinds of copy beside the budget file. One is `budget.xml.incomplete-*`, a budget file it did not back up because a store killed mid-write cut it short. The other is `budget.xml.old-back-up-*`, the earlier back-up it moved aside, which stays if the store never ends. Neither is removed by a later store, so both checks would flag them.

So I am turning `strays` into a loop that classifies each name. Incomplete copies are always explained. An old back-up copy is explained only if its content equals `earlier_.document`. That is the point of keeping it: it has to be the earlier back-up, not some other bytes that happen to sit under that name. Lock and marker stay hidden only while a failure leaves them. After the next store they must be gone, so I add a `lockAndMarker` flag. The after-next-store check calls `strays(false)` instead of comparing raw `others()` to an empty list. I could have built two separate helpers, but one filter with a flag keeps a single definition of what is explained.

`absorbable` also needs rethinking. Today it accepts a failed remove or rename of a path ending in `.storing`. The marker is no longer something a store only tidies, so that case goes and only `.lock` remains. There is a new tidy step instead: after the store commits, it removes the old back-up it moved aside and then syncs the folder. A failure in that sync should not fail the store. But a directory sync is not absorbable in general, so I have to know what came just before it. That means passing the whole `trace` and the one-based index `at` of the failed step. A `syncDirectory` counts as absorbable only when `at > 1` and the previous step was a `remove` of `layout.oldBackUp`. The caller in `EveryStep` switches from `faulty` to `ending.trace, at`. I need to check that indexing: `trace[at - 1]` is the failed step, and the guard protects `at - 2`.

Cases to watch: a failure at the very first step, where there is no previous step. A sync that follows some other removal, which must still count as a real failure. An old back-up copy whose content differs from the earlier document, which must still be reported as a stray.

In `FullDisk`, the store writes the previous budget back into the file itself, so every name stays. The back-up expectation changes. If a back-up existed before the store, it must still hold `earlier.document`. Only when there was none should it hold the copy of the previous budget that the store made. Otherwise it is absent. The old expectation, previous whenever a budget existed, would wrongly approve losing the earlier back-up.

A test should pin down several things. Kept copies are tolerated both during failure and after the next store. The lock and marker are gone once the next store runs. A marker failure no longer counts as stored despite it. The sync after removing the old back-up does. And in full-disk runs the prior back-up survives.